When the configuration program fails at start-up because another instance holds the lock or the lock cannot be had in time, the error box is not in the user's language. Its text and the standard dialog buttons stay German or untranslated even when a catalogue for the user's language ships with the product. Every message the program shows, including this early one, should follow the catalogue.

Right now StartConfigProgram calls ksgui::StartTranslation. It then runs the CheckInstance try block, and only after that binds TextDomain to the product's locale folder and loads the Qt translations. The catch path sets exitCode to 1 and returns false, and it probably reports the error through ShowCurrentException. At that moment nothing is bound yet, so the box cannot be translated. ShowCurrentException is also gaining translation of its message through a message domain. It reads that domain from a property on the QCoreApplication instance, so the program has to declare its domain with SetMessageDomain too. I'll move the binding and the Qt translation loading ahead of the try, and set the message domain there as well. The installer gets the same order through its own start-up translation routine.

SetMessageDomain does nothing when no QCoreApplication exists. I still need to check that the application object is created before StartConfigProgram runs, because otherwise the property is silently never set. The product folder is already computed above the try, so binding earlier can still use it. GTFormTextDomain and the style setup can stay where they are. A test should start the program with a non-German catalogue and force the instance check to fail. It should then confirm that the error text, and the "Unknown error" fallback for non-standard exceptions, come out in the catalogue's language, while German stays the fallback when no catalogue exists.